Two test files each define their own identical helper that serializes a document into a memory file and returns the bytes. The duplication invites drift. Tests should share one helper that gives a document's stored bytes, so that every test compares documents the same way.

Today the paste-and-group tests and the object-index tests each carry a private StoredBytes. Each one opens a CArchive in store mode over a CMemFile, calls doc.Serialize, closes the archive, then reads the file back into a vector of BYTE. The copies are the same line for line. The shared test header already holds document helpers such as ObjectById, so I am moving this one there as an inline function and naming it DocumentFileBytes. I am not putting it in a new file. The header now needs the Archive and MemFile includes, and the test files no longer need them.

The body stays the same. The archive sits in its own scope and is closed before the length is read, so the buffered data is flushed first. The bytes are read from the start of the file. All three call sites switch to the new name, and the object-index test drops its namespace qualifier. The existing byte-equality checks, the failed-paste rollback and the document read back from its own bytes, still test exactly what they did before, so they need no new test.